The socket layer's functions return raw Windows-style integers: -1 for a failed call, with the error number read afterwards from a separate thread-local call. Callers have to remember to fetch that number right away. They cannot tell a time-out from a failure, or a peer's reset from other errors, without checking the numbers themselves, and the return meanings differ from one function to the next. Each call should report how it ended in its own return value: done with the bytes moved, timed out, closed, reset, or failed with the platform's own error number. That keeps transport code simpler and keeps error reporting correct.

Today the header declares plain functions with mixed return conventions. OpenTcpSocket returns the handle or kInvalidSocket. BindSocket, ConnectSocket, SendBytes and ReceiveBytes return an int that is kSocketError on failure, with the number fetched later through LastSocketError(). The waits return >0, 0 or kSocketError. LookupHostName returns 0 or the lookup's error number. LookupHostAddress returns a bool, and ParseIpv4 returns 1 or 0. Behind this, the POSIX file sets errno by hand (EBADF in ToDescriptor, ETIMEDOUT in FinishConnect) only so the caller can read it back, and the Windows file calls WSASetLastError for the same reason. The result and its cause travel apart, so any intervening call can clobber the number.

I want every call to return a single IoResult. It carries whether the call is done, timed out, closed, reset or failed, plus the count where bytes move and the system's error number where one exists. This replaces the side channel. An out-parameter or a pair of int and error would also work, but only a named outcome lets callers distinguish a reset from a failure or a closed stream. The classification belongs in the platform files. On POSIX, ECONNRESET, ECONNABORTED and EPIPE become Reset. On Windows, WSAECONNRESET, WSAECONNABORTED, WSAENETRESET and WSAESHUTDOWN do. Error numbers stay native, so a message reads "Error(111)" on Linux and "Error(10061)" on Windows, and I document that in the header comment.

Once the result carries the number, kSocketError, LastSocketError and InvalidArgumentError no longer have a purpose. ParseIpv4 reports EINVAL or WSAEINVAL inside its failed result. OpenTcpSocket hands back the handle through a pointer and keeps its promise never to return 0 or a standard descriptor. Close and abort also return results now.

I am also replacing DiscardWaitingInput and kMaxDiscardedBytes with a non-blocking ReceiveWaiting. It returns done with a count, timed out with error 0 when nothing is waiting, or closed at end of stream. The bounded drain loop then probably moves up into the transport, which can decide the limit itself. ReceiveBytes is specified as blocking, so it returns done with 1 or more bytes, or closed.

Edge cases to handle: PollFor keeps retrying on EINTR with the remaining time. It must still treat POLLNVAL as a bad handle and check it only after a timed-out poll has been ruled out. A timed-out wait inside FinishConnect becomes Failed(ETIMEDOUT) or WSAETIMEDOUT, so connect still ends the way a blocking connect would. A getsockopt failure reports errno, not SO_ERROR. The Windows side drops the static_assert on SOCKET_ERROR. Everything also moves into a tcpmodbus namespace, so every user of platform:: needs a look. CTcpSocket is the obvious one, and it appears to be taking its socket calls through an injected SocketCalls object, which probably lets tests substitute them.

Tests should cover the following. Connecting to a closed port is failed with the connection-refused number, including the self-connect case. A bounded connect that expires reports the time-out number. A wait with nothing pending is timed out. ReceiveWaiting on an idle socket is timed out with error 0, and after the peer closes it is closed. A peer's abort surfaces as reset on read or send. ParseIpv4 on non-dotted text fails with the invalid-argument number. A zero or oversized handle fails with EBADF.